The PowerPoint wrapper sources don't follow one brace and layout style. Function bodies open their brace on a line of its own. Single-statement ifs and for loops wrap their body onto a second line. Closing namespace comments have one space before the slashes. This differs from the rest of the code base and makes every touch of these files noisy in review. I want the ruler, ruler-level, slide, slide-range, shapes and text-range wrappers brought into the house style, with no change to behaviour, so that later real changes show up cleanly.

In the ruler file, every multi-line function opens its body with a brace on the following line. This covers the CPptRuler destructor, GetLevelsPtr, GetLevels, the CPptRulerLevels destructor, GetCount, GetItemPtr, GetItem, GetFirstMargin, GetLeftMargin, and the two longer factory functions. Short guards such as the bounds check in GetItemPtr and GetItem, the ThrowPptException calls after get_Count, get_FirstMargin and get_LeftMargin, and the SafeRelease loop in the destructor put their single statement on a second line. Short functions like CreatePptRuler and the CPptRulerLevel destructor are already one-liners. So the file already mixes the two styles.

The need is purely one of presentation. The sibling wrappers for slides, slide ranges, shapes and text ranges have the same habits. The wanted style is the one a formatter with attached braces, one-line short statements and two spaces before trailing comments would produce. I'm treating this as a formatting pass over the whole group of wrapper files, not a hand edit of one. That way they all converge on the same rules.

I'm not reordering, renaming, or folding any functions. I'm also not adding braces around the single-statement bodies, even though some styles require that. The target style keeps them brace-free and joins them onto the condition line. Adding braces would change the token stream and widen the review. Lines that would exceed the column limit when joined stay as they are. The CreatePptRulerLevels and CreatePptRulerLevel factories, for example, keep their bodies on separate lines after an attached brace, because one line would be too long. The CPptTextRange constructor's member-initializer list collapses its empty body to {} on the initializer line.

I need to check that nothing semantic moves. Each condition must stay as it is. That includes `i >= static_cast<std::uint32_t>(GetCount())`, the `< 0` HRESULT checks, and `count < 0 ? 0 : count`. The ThrowPptException line arguments must keep the same numbers (104, 138, 133 here, and 42, 33, 100, 132, 118 in the others). They are passed explicitly alongside __FILE__ rather than through __LINE__, so moving lines doesn't affect them, but I must not alter them either. Comments that sit inside functions, like the out-of-range note in CPptSlideRange::GetSlidePtr, stay attached to their statement.

Edge cases are limited to the formatter's choices. Joining a guard onto its if line must not swallow a following statement. Every one-liner here has exactly one statement, so the join is safe. In a few other places the unchanged parts hold several statements under one condition, such as the failure branch in GetLevelsPtr that calls SafeRelease. Those already use braces and are left alone apart from brace placement on the function itself. The anonymous-namespace closer in the text-range file gets the same two-space comment as the named namespace closers.

For verification, I'll build all the touched translation units and confirm the produced objects are unchanged, or at least that the existing wrapper tests still pass. The tests should cover out-of-range GetItem and GetSlide returning nullptr, cached counts, and the throw paths when the COM getters fail. Running the formatter a second time should then produce no further edits, which pins down that the files have reached the target style.